The sound-server test checks that the player process has ended "at rest" while the drill is still running, so it never really looks at a stopped drill. It should stop the drill with Escape first, confirm nothing is left holding sound, then start a new drill and carry on.

Right now NeverHoldsTheDrillAndComesBack measures the gaps before each word. Straight after that it waits up to 6000 ms for procesLektora(program.Pid()) to reach 0 and expects bibliotekiDzwieku to be empty. Nothing has stopped the drill at that point. The check only passes if the player happens to exit between words. Probably that is not what we want to require, since keeping the gaps within 22050 * 5 / 1000 samples may call for the player to stay alive across words. Either way, the comment says "at rest", and the test should reach rest on purpose instead of relying on timing.

So I send program.Klawisz("Escape") before those two checks. That stops the drill, and the checks then describe what happens after a real stop. The next part kills the server mid-sentence through bladINaCzytanie and needs a running drill. So once the checks pass, I start a new one with program.Kliknij({344, 375}). That spot is probably the start control, and it needs a look to confirm. The 6000 ms wait and the library check keep their values.